Listing galleries and finding a gallery by id walk the galleries folder with std::filesystem and build a path object for every candidate folder and every metadata file. That is wasteful on large libraries. The lookups should stay the same and cost less.

Today load_gallery takes a std::filesystem::path and reads gallery_dir / metadata_file_name. Its callers, get_galleries and find_gallery_dir, iterate with std::filesystem::directory_iterator and also compose entry.path() / metadata_file_name for the can_query probe. So each folder gets several path allocations. The callers are moving to a reusable std::string buffer: the root, a '/', then each entry name. To use that buffer, load_gallery needs an overload that takes a plain std::string. I also want one helper that forms gallery_dir + "/metadata.json" by reserving and appending. Then the probe and the read build the file name the same way. I keep a path overload as an inline wrapper that forwards native(), so existing path-based callers still compile.

The helper simply joins with '/'. A gallery_dir that already ends in a slash would give a double slash, which POSIX tolerates. The reserve size is a hint, not a bound. The error prefixes "Failed to read metadata:" and "Failed to parse metadata:" must not change. Tests should check that the string overload and the path overload load the same record. They should also check that a missing metadata.json still reports the read-failure message.